The program's own strings are hard-coded Russian, and only Qt's dialogs get translated, through a separate Qt-only loader. The program's words and Qt's should both be translatable and follow the user's interface language. The message-box test that checks Qt speaks Russian while the program's boxes keep their own buttons has to keep working.

Right now this test calls platform::loadQtTranslation() and skips if it returns false, so that one call both checks for Qt's Russian catalogue and installs it. Startup in main also loads only Qt's translation, and the program's own texts are QStringLiterals that nothing can translate. I am moving those texts to tr() and QCoreApplication::translate, and a single call will install the program's catalogues together with Qt's for a chosen language. Main will call it with platform::interfaceLanguage(). The test main will call it with "ru" so Russian word forms for counted words resolve. The companion tool will get a QCoreApplication so it can do the same.

Once that happens, the test can no longer rely on a bool to decide whether to skip. It will check directly for qtbase_ru.qm under QLibraryInfo's TranslationsPath, skip if the file is missing, and otherwise call installCatalogues("ru") explicitly. It will still assert that Qt's Cancel reads «Отмена» and that the program's boxes keep their own button texts.